On a 1366×768 screen the account list needs a sideways scroll. Its status-count columns carry long captions and push the balance and the counts out of sight. The whole list should fit in the grid's width, with figures whole. A long account name may give way, but its full text must still show in a tooltip.

Today the header of TcxGridView can only carry a text caption, and neededWidth sizes each column to the narrower of its one-line and two-line caption. Narrow count columns therefore still spend room on their words. ApplyBestFit fits every column to its content with no regard to the grid's width. Only Tayrinti_fatura::EnIyile falls back to sizeColumnsByWeight when the header outgrows the viewport. On narrow screens, sizeColumnsByWeight with withScreenTest just calls ApplyBestFit, so it can also overflow. I'll move that fallback into the view as bestFitWithin(gridWidth), which fits to content and shares the width by weight otherwise. The narrow-screen path and EnIyile will both use it.

I'll also give GridColumn a headerIcon. When it is set, the header shows the picture and puts the caption in its tooltip, and the header's part of the needed width becomes the icon plus padding. The account screen can then use the status pictures in place of the captions. Because CARIADI wraps, the model should return its full text as the tooltip. The test should open the window at 1366-class size and check that the header length stays within the viewport.